The blocking test program can hold the process in pure arithmetic, a long Delay, a timer wait, a silent TCP read, a long accept, or a runtime error. It has no mode that keeps making short command calls back to back. Interrupting or stopping a program in that state is not covered. Add a mode for it.

The test program writes TX_ENDLESS_FILE and prints "ready". It then blocks in whichever way its argument names. spin never calls a command, and delay, timer, read and accept each sit inside one long call. None of them covers a program that loops over a quick command. There the interruption has to land either between calls or inside one of many short ones. That path can behave differently from one long blocking call, so it deserves its own mode.

I want a named argument, calls, that loops forever calling MilliSecs and adds the result to sink. Using sink keeps the compiler from dropping the loop. MilliSecs is cheap and has no side effects, so it fits. I put the loop after the read and accept branches and before the arithmetic spin. With calls the program never reaches the spin, and every other mode skips the loop untouched. The header comment needs the new mode listed. The harness that runs these modes probably needs a calls case too. That check should show that the process stops and that TX_ENDLESS_FILE is still flushed at exit.